When a close or reopen is sent and nobody knows whether the backend did it (a gateway error, or a success arriving after the deadline), the claim page shows a red failure with fixed "unexpected answer" wording. That reads as a plain failure. The page should say plainly that the outcome is unknown, in an orange bar and wording the page supplies after reading the claim again, with no "try again". The dialog should close, and no later write should send the old state.

Today the close dialog's rules carry an `unexpectedText` string, and `outcomeText` glues the claim number onto it for `Answer::Kind::unexpected`. `submit` shows that in a failure-styled bar. So an answer whose outcome nobody knows looks like a refusal, and the wording is fixed before the page has read the claim again. The claim state already gains an unknown write outcome that leaves the copy stale, and `WriteResult` gains `unknown` plus a message telling what the page found. So the dialog should take that message as its text, and the rule string goes away.

In the header I drop `unexpectedText`. The `failureDuration` comment now covers the orange bar too, and `staysOpenAfterFailure` never applies after an unknown outcome, since the claim may well be closed. The class comment names the three outcomes: green, red, and orange when the page has read the claim again. A test should pin down that the dialog goes, the bar wording comes from the page, and no later whole-record write sends the old state.